Files produced by other programs, such as the chart-of-accounts template KONTENVORLAGE.XQS, do not always end their lines with CR LF. Some use bare LF and some use bare CR. Today such a file is read wrongly, so a template can lose its lines. We need a way to read a Windows-1252 text file that accepts every kind of line ending and keeps the bytes of each line exactly as they are.

The existing readLines reads a file and decodes each line with win1252::decode. Its test ("WritesCrLfAndReadsLinesWithoutCr") shows it is built around CR LF input, so a file that ends its lines with bare CR would come back as a single line. I don't want to change how readLines behaves for its current callers. Instead I'll add a separate pure function, splitLines, that works on raw bytes and splits at CR, at LF and at CR LF. CR LF counts as one line end. "\r\r" gives an empty line, and so does "\n\r\n". When the input ends with a line end, no trailing empty line is produced. Keeping the split at the byte level means high bytes such as \xe4\x81 pass through untouched.

On top of splitLines I'll build readLinesAnyEnd, which reads the whole file, returns nullopt if it cannot be opened or read, and decodes each line. The test should pin down every split case with a table, including empty input and a lone "\r\n". It should also check one real file that has CR endings and a ü byte, plus the missing-file case. The template reader and the version-file rewrite probably need to switch to the new reader; their tests change along with it.